Drawing the ruler strips, the background dot grid and the board outline has no shared entry point that a render pass can call with a canvas. A very small spacing or a very large area can also make a pass loop for a very long time. I want these three overlays callable from any pass, with drawing work capped so that a pass always finishes promptly.

This header already has helpers for board-size parsing and for `RulerSpacingPixels`, which gives spacing as 10 cm or 10 inches at a zoom scale. It has nothing for actually drawing the ruler, the grid or the board outline. That drawing probably sits inside some pass or view code. I will declare free functions that take a `PassCanvas&` plus the area size, the view centre and the spacing. I forward-declare `PassCanvas` so this header stays light. The ruler ticks and grid dots are counted outward from the centre (cx, cy), with a long tick every fifth one. The outline takes board dimensions in inches and the zoom scale, and it uses whatever pen width the pass has already set.

The main hazard is spacing. Zero, negative or tiny spacing, or a huge area, can produce millions of steps. So I cap each ruler strip at `kMaxRulerTicks` and each grid axis at `kMaxGridSteps`, and I expose both caps so tests can see them. The implementations and the call sites still need writing or moving. Tests should check that a near-zero spacing stops at the caps, that ticks line up with the centre, and that the long tick falls every fifth.